The UI benchmark can only save one PNG, of the idle list as it first appears. Problems that show up only after scrolling cannot be checked: tiles clipped at the end of the list, a hover highlight that does not follow the wheel, bad redraws partway down. Checking these means scrolling by hand in the real plugin. I want the benchmark, when asked from the command line, to write renders of the idle list scrolled to the top, to the end and to the middle, with the pointer resting over the list. It should then exit without measuring, and its exit status should say whether all three images were written.

Today `run` builds a `ControllerFixture` over a catalogue of `plugins` tiles and writes the configuration so it goes straight to the list. It measures starts, settles, prints heap and timing figures, and saves at most one PNG through `--png`. The option loop in `main` reads flag/value pairs. There is already `wheelThroughList`, which wheels across the list to collect frame times, but nothing captures the list after a scroll. The need is for images of scrolled states, so the scroll geometry and hover rendering can be checked by eye or by diff.

I plan a separate mode behind a new option that takes a file prefix. It returns straight after the first `settle`, before any figures are printed, so nothing else in the output depends on it. The pointer should sit over a real tile so the hover state appears in the shots. `findLabel` on the root for L"Plugin 1" gives me a label, and its window bounds times `getPixelScale()` give me the point for `mouseMove`. If that label is missing I return failure and do not save shots of the wrong state.

To reach the end I do not want to work out the scroll extent from layout internals. I would rather use the same signal the window gives me. One wheel notch through `mouseWheel({0, direction})`, a settle, and a comparison of `framesDrawn()` before and after tells me whether anything moved. The end is where notches stop drawing. One no-draw notch could be a lagging frame, so I wait for three in a row before I treat the list as at its end, and I count only the notches that did draw. Wheeling back by half that count lands near the middle. It may be off by a notch if a notch scrolled by a partial amount, which is fine for a render. If the list fits with no scroll, notches stays 0 and all three images show the same view. That is a correct result, not an error.

Beyond the new function, `run` gains a parameter and `main` gains the flag and passes it through. I also need to document the flag and the three file names in the usage comment at the top. The exit status returns 1 if any of the three saves fails. I chain the results so each save still happens even after an earlier one fails.

To verify, run with a large `--plugins` and a prefix. Three files should appear. The top image should match what `--png` gives after hovering, the end image should show the last tile fully, and the middle image should fall between the two. With a tiny catalogue, all three images should match and the exit code should be 0.